When the helper runs out of memory partway through its workflow, the run does not finish the way every other failure does. It does not log its workflow failure line, and it does not return an exit code the installer understands. An allocation failure in any step, such as the download, should end the run with an "out of memory" failure message and the usual "other failure" exit code.

Right now `run` calls `run_workflow` directly, records the elapsed time, and then reports the outcome. Every expected failure comes back as an unexpected `HelperFailure` carrying a message and an exit code. A `std::bad_alloc` thrown from inside a step, though, escapes `run_workflow` entirely. That skips the failure logging and the exit-code mapping, and the process probably terminates without the line the installer looks for. I'll wrap the workflow in a small `run_guarded` function. It catches `std::bad_alloc` only and turns it into a `HelperFailure` with the message "out of memory: " followed by `what()`, and `kExitOtherFailure` as the exit code. `run` then calls that instead. I'm not catching every exception, because other exceptions would hide real bugs. I'm also not adding try blocks to each step, because this single boundary covers them all. Building the message string still allocates and could fail in theory, but under real pressure it is small enough to accept.

The test makes the download step throw `std::bad_alloc`. It expects `run` to return `kExitOtherFailure`, the last call to be "download", and exactly one workflow_failed log line with code=4 and the message "out of memory: std::bad_alloc", followed by elapsed_ms.